The example batch now lists raw mzML files (raw/<sample>.mzML) for each sample instead of pre-integrated peak lists (peaks/<sample>.csv). The batch interrupt test edits the QC-01 row by its old peak-list path. It needs to follow the new layout so the "new" run still differs from the old one.

The interrupt test copies the old batch to a "new" directory. It then makes the new run differ in every output by rewriting text in batch.csv and method.xml. One edit raises QC-01's level from 8 to 9. It finds the row by matching "QC-01,peaks/QC-01.csv,QC,8,", and each edit is wrapped in ASSERT_TRUE. Since the example batch now points samples at raw/<sample>.mzML, that string probably no longer appears. ReplaceInFile would then fail, so the test stops at setup before it exercises any interrupt.

The smallest fix is to match "QC-01,raw/QC-01.mzML,QC,8," and write level 9 in the same place. I could instead turn the sample into a peak list first, the way the input-error tests now do with AsPeakList. But this test only needs the batch to change, not a peak file, so I leave the raw input alone. The method.xml and description edits match text that has nothing to do with the sample path and stay as they are. The assertion still pins down that the substitution really happened, which keeps the old and new runs distinct.